The records store now keeps a hash chain, and the command line can verify it. The concurrency test still only checks that two programs saving 200 records each end up with 400 records. That count would pass even if two simultaneous saves both linked to the same previous record and forked the chain. We want the test to put real pressure on the store with more programs saving at once. It should then confirm that the result is a single unbroken chain of every record, with the stored chain head matching the end of that chain. Without this, a race in chaining could go unnoticed.

Today twoProgramsSavingAtOnce starts two QProcess instances of RECORDS_HELPER, each saving 200 records with prefixes "first-" and "second-". It waits up to 120000 ms for each, checks the exit codes, then lists the store and compares the size to 400. That proves no save was lost. It says nothing about how the saves were linked. With hashes chained through previous_hash, the real danger under concurrency is two writers reading the same head and both linking to it. That leaves 400 rows and a forked chain, and the count cannot see it.

I'll rename the test to programsSavingAtOnce, with its _data slot still calling addBackends(), so it runs on every backend. It will start eight savers of 50 records each, which keeps the total at 400 while raising contention. A fixed pair of named processes no longer fits, so I'll hold them in a std::vector of std::unique_ptr<QProcess>, since QProcess can't be copied. That needs the <memory> and <vector> includes. Each saver gets its own prefix from QStringLiteral("saver%1-").arg(n). Each is waited on and checked for a zero exit code, with its stderr as the failure message. Then, instead of listing, I'll call storeRecords->checkChain. The test asserts that the check itself didn't fail and reports its message if it did. It also asserts that chain.broken is unset and that chain.count is 400, so every record is reached by walking the chain, not merely present. Finally, chainHead must equal chain.head, so the recorded head agrees with where the walk actually ends.

The comment above the test should state the property: no two records link to the same one. Eight processes is a judgement call, enough to make collisions likely without slowing the suite much. The 120000 ms timeout per process stays as it was.